The sources are formatted inconsistently. Some files wrap statements and signatures well short of the width used elsewhere, others run lines well past it, and include lists are in no particular order. I want the whole tree brought to one consistent formatter style, with no change in behaviour. That way a formatting check can pass, and later changes don't carry stray whitespace churn.

In this file, three places are wrapped to a narrower width than the rest of the project now uses. These are the key expression in Hash3, the position expression in Reference, and the WriteLzStream signature. Each is rewrapped at the wider limit the other files are being wrapped to, which is probably 100 columns, though only the WriteLzStream signature fits on one line. Elsewhere the opposite happens: over-long lines in fuzz targets and the text runner get wrapped, and include blocks get sorted. I'm not hand-tuning each file. I'll run the formatter over the tree so the result matches its configuration exactly and stays stable when it runs again.

The edits are whitespace only. The shift-and-or in Hash3, the masked ring arithmetic with kRingStart, kRingSize and distance, and the WriteLzStream parameters are token-for-token the same, so hashing and LZ output cannot change. The one thing that needs a look is the include reordering in other files. If any header isn't self-contained, sorting could expose a missing include, so a full build is the real check. Existing round-trip and fuzz checks should pass unchanged. A formatter dry-run in CI would keep the tree from drifting again.